An empty "fmt " chunk inside a wave file, found by fuzzing in the payload of a Layer-3 file, makes the stream loader call memcpy with no buffer behind it. Such files should be refused or produce nothing, quietly and with well-defined behaviour.

In TWaveConverter::LoadStream, a "fmt " chunk is read into fmt, and read holds how many bytes actually arrived. The code then zeroes CurrentFormat.RawData and copies min(read, TACMWaveFormat::kSize) bytes from fmt.data(). When the chunk body is empty, fmt probably holds no storage, so fmt.data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, which is what the fuzzer tripped over. The memset already leaves the record all zero, so skipping the copy when read is not positive gives the intended result. A non-null dummy source would also work, but guarding on read is simpler and explains itself. I'll add a comment saying why the guard is there. The existing comment about longer and shorter records still holds.

A test should use a Layer-3 file with an empty "fmt " chunk in its payload. It should check that TWaveIn reports the file as not Valid and that a read pass returns nothing, next to the other broken-payload cases.